The SatcoDX-to-transponder-list conversion does not behave the way the firmware's lists need. It forgets the last frequency at the start of every pass, so the duplicate check never carries over from the C pass to the K pass, from one satellite file to the next, or from one run to the next. It also converts a final line that has no line end, which the firmware's lists never include. The conversion should keep the last frequency across passes, files and runs, and leave out a last line cut off by the end of the file. A heading without a line end must still be read, and the generated lists must stay identical to what the firmware build expects.

Right now `ConvertSatcoDxFiles` sets `state.lastFreq = 0` before each `ConvertSatcoDxPass`. A comment defends this on the grounds that each pass rereads the file from its top. The fuzzer entry point resets it per pass too. `ConvertSatcoDxPass` loops while `ReadSatcoDxLine` returns a length of zero or more, so a final line without a line end is parsed and converted like any other. The tests lock this in. `AFrequencySeenBeforeDoesNotHideTheFirstTransponderOfAPass` expects 11.5 to survive at the start of every pass. `CrLfLongLinesAndTheLastLine` counts the unterminated last line.

Both behaviours are wrong for these lists. The duplicate check compares against the last frequency read, whichever band it belonged to, and that value should simply go on. The C pass leaves it at the file's last line. The K pass starts from that value. The next file starts from where the previous file's K pass ended, and a new run starts from where the last run stopped. So I remove the reset in `ConvertSatcoDxFiles`. In the fuzzer I reset only once per input, because fuzz inputs must stay independent of each other, while the two passes within one input still carry the value over. I also update the header comment on `ConvertSatcoDxPass`. It should say that lines are numbered from 1, that a line cut off by the end of the file is not converted, and that `state.lastFreq` continues from the previous pass, file or run.

For the last line, I stop the loop when the read has hit end of file, using `std::feof(in)` right after `ReadSatcoDxLine`. I prefer this to having `ReadSatcoDxLine` report a missing line end. That function is also used for the heading, and a heading without a line end must still count, so that a file of only a heading is read and simply yields no lists. The edge cases come from how the reader works. A 999-character line fills the buffer and returns before end of file is seen, so it is converted even without a line end. The remainder of a longer line arrives as its own line and follows the same rule. A final lone CR does not count as a line end. A last field that ends in CR LF must still parse.

Carrying the frequency over changes what some existing scenarios produce. A file whose C pass ends on its only Ku line would now lose that line in the K pass. So the list-index test and the list-source fixture get a trailing C-band line with symbol rate 0. It probably only moves `lastFreq` without producing a transponder, and it keeps the expected list counts as they are. The `FrequencyParse` test should check that a pass over the other band leaves `lastFreq` at the parsed frequency. It should use a fresh state for the band pass itself.

The tests I want cover several things. One is a table of last-line cases that runs each input through one K pass and compares the frequencies written. Another is a reader test with a 998-character line after the long-line cases, to show it is returned before -1. A third is a conversion across three files and two runs that checks every list file, `tpCount`, `listCount` and the final `lastFreq` of 11500. The fourth pairs a file whose final line has no line end with a heading-only file without one, and checks status lines and that no message box appears.

Separately, the generated List.c includes each list by its include name without `.tp`. The list-source compile test therefore has to link every `.tp` file under that name into an include directory, as the firmware build does.